The header comment on the 512-bit stage is misleading. "No slower stage after it" reads as if later stages are simply slow. The GFNI rationale also bundles AMD Zen 4 with Intel and stays vague about which older cores keep 256-bit code. The comment should say plainly what the dispatch choice means.

The code itself is not in question. This stage runs on 512-bit registers and is chosen only when GFNI is present; every other stage stays at 256 bits. The problem is the comment explaining this. "With no slower stage after it" is meant to say that running this stage at 512 bits does not slow down any stage that follows it, but it reads as a claim that later stages are faster or slower than this one. I am rewording it to "no stage after it slowed down".

The GFNI part presents GFNI as a marker for Ice Lake or later cores "and AMD's Zen 4". It then refers only to "the older AVX-512 cores". I want the claim to be exactly what the gate implies. On Intel, GFNI marks Ice Lake and later, where 512-bit integer work barely lowers the clock. The first AVX-512 parts, Skylake through Cascade Lake, lack it and so keep the 256-bit path. I am dropping the Zen 4 aside rather than spelling out how AMD behaves under this gate, because the comment's reasoning is about Intel clock behaviour. The dispatch logic is unchanged, and this wording change needs no test.